The status bar panels in the trace windows and the main window have fixed widths that were sized for a narrower font than the one actually on screen. Their text gets cut off. Each panel should grow enough to show its whole text, and the last panel should still take the rest of the bar.

Today the status bar is a row of QLabel panels, each a sunken text field with a fixed width, and the last panel stretches to fill what is left. Those widths were chosen for a narrower font than the one the screen now uses, so a longer value gets clipped. The tests around the trace panel check what a label shows, so clipped text matters there as well as to users.

I will treat the given width as a minimum. SetText should widen a panel when its text needs more room. To do that I need to keep the given widths in a separate vector next to `panels`. Then each new text is measured against the original value and not against a width that an earlier, longer text already widened. That means a panel can also shrink back to its given width when the text gets shorter. I could instead compute the widths once from the font, but that would not cover texts set later. Out-of-range indices should still do nothing, and the last panel keeps its stretch. A test should set a long text and check that the panel's width covers the text's font metrics, and that a short text leaves the given width alone.